Today every tick that confirms hosts down or back pops up fresh desktop notices. Outages pile up on screen, and flapping hosts keep raising alerts. The desktop should instead keep one standing outage notice that is replaced as the set of down hosts changes and closed when all are back. It should hold back unstable hosts and blame the local network when every host drops at once.

Right now reportEvents takes the sweeper's events, writes them to the event log in slices, and on a tick passes whatever monitor::notices builds for that check straight to m_notifier->notify. That gives one critical notice per check for new outages and one for recoveries. Nothing remembers what is already on screen, so nothing can be replaced or closed. The fix needs state kept from check to check. A free function cannot hold it, so I am giving the application a monitor::Announcer member, declared next to m_notifier, and including monitor/alerts.h. The header comment on reportEvents should say the desktop side goes through that announcer and still happens only after a tick.

The announcer has to see every check, including single ones that announce nothing. Otherwise what a single check found is lost. So reportEvents must no longer return early on empty events. That is also why the log append now skips empty line lists. It returns steps that either notify or close a slot, and it also needs the down hosts, the host count and the check time.

Tests should pin down these cases:
- the outage notice is replaced when the down set changes and closed when it empties;
- unstable hosts stay out until they are steady again;
- the network notice appears for lists of at least kNetworkHosts;
- a single check defers its findings to the next tick.